Moving the old data folder to its new place is still not reliable enough. After a move is killed, the next start decides which leftover folders belong to the move only by their names, so an unrelated folder of the user that happens to have such a name could be removed or put back. When the old place is a link to another link, the set-aside folder is not found. An old folder that can't be moved goes unexplained, and a full disk blames the old file instead of the new place. Data must never be lost, and each start must say clearly what it did and why.

Today `presun_stary_priecinok` follows a link at `stary` to the folder it leads to. When copying across file systems it uses a temporary folder, and it sets the old folder aside as "{name}.presunuty". On the next start, recovery recognises these leftovers by name alone. That is the weak point: a name is a guess, and recovery either removes that folder or renames it back. I want recovery to act only on folders the move has provably claimed. So before anything else goes into the temporary folder, and before the old folder is set aside, the move writes a mark file into it. A later start treats a folder as the move's only if it carries that mark. A folder that merely has the matching name is left alone.

The mark's file name and its contents go in the header as constants. Tests need them to build the states a killed move leaves at each moment. The contents are a short Slovak sentence, so a user who finds the file knows what it is and that the next start will finish the job. I still need to check that the mark never reaches the finished data folder. The source folder's own mark must not be copied as data, and the mark in the copy has to be handled before or after the rename into place.

The link case also needs work. The old place can be a chain of links, possibly relative, so I follow it one link at a time to its end. The set-aside folder is then looked for beside the final folder, not beside the link. If the old folder belongs to another user or can't be read, every start names it and gives the reason. If it can be read and the new place is still empty, it is used where it is. Otherwise the new place is used. Copy errors on the new side, such as no space or no rights, should name the path in `novy`.

The tests should pin down the killed-move table with zero, one and two links, and check that the full-disk case names the new place.